The Welcome and Finish wizard pages each repeat the same boilerplate. Each creates its inline "here" link at the same scaled position, places it, paints the line on WM_PAINT, matches the link's click in WM_COMMAND, and wraps all of it in the guarded background handling. Two pages share this copy today, and any fix to inline-link behaviour has to be made in both. The wanted outcome is that a page built around an inline link states only its line and what a click does.

Right now this file exports PlaceInlineLink and PaintInlineLink, and each page calls them itself. In OnInit the page calls CreateLink with ScaledX(237), ScaledY(97) and L"here", then PlaceInlineLink. Its procedure runs ScopedPaint into PaintInlineLink, and in WM_COMMAND it checks that LOWORD equals its own link id and HIWORD is 0. The InlineLink struct already carries linkId, so the page does not need to pass that id separately. I'll add CreateInlineLink to do the create-then-place step, and HandleInlineLink to answer WM_PAINT and WM_COMMAND. HandleInlineLink returns true when it handled the message and takes a plain function pointer for the click. With that in place, PlaceInlineLink and PaintInlineLink move into the anonymous namespace, and this file needs ui/link.h for CreateLink.

I prefer a plain function pointer to a template callback: both callers pass a free function, and a pointer keeps the code out of the header. Finish needs a small PostRestart wrapper for its PostMessageW. HandleInlineLink must keep answering every WM_COMMAND as handled, exactly as today, and must still return false for messages it doesn't know. The page procedures move onto the new PageProcedure helper in the header. A test should pin down three things. First, a click with HIWORD 0 on the link's id calls onClick. Second, other notifications or ids do not call it but still count as handled. Third, the link sits right after the lead text before the first paint.